Several declarations and expressions in the protocol sources run well past the column limit the rest of the codebase keeps to. The worst offenders are long function signatures, such as the parse_error and serialize_error overrides and lone_scalar_member, plus a few long single-line statements. These lines are awkward to read in side-by-side diffs and narrow editors. They should be rewrapped to fit the limit with no change in behaviour, so the protocol files read consistently.

In the rest-xml protocol file, a handful of lines exceed the width everything else respects. These are the signature of lone_scalar_member, the parse_error and serialize_error overrides in RestXmlProtocol, and the append_child call that builds the root element for the lone-scalar reply. The same pattern shows up in the query, rest-json and json protocol files: serialize_value, resolve_operation, list_prefix, the error overrides, a long loop and condition in json_to_wire, and a long return statement in json_from_wire. I'll rewrap these by breaking parameter lists after a comma and aligning continuation parameters under the first one. Long expressions get a continuation indent, and long loop or if bodies move onto their own line.

The work is purely cosmetic. No tokens change, and no signature, override or argument order moves. I'm not splitting functions or adding helpers, because that would mix refactoring into a formatting pass and make review harder. I'll keep the existing brace style and the unbraced single-statement bodies rather than adding braces, so the tokens stay identical. Running the project's formatter over these files is probably the most consistent way to do this, but I'll still check the other protocol files for leftovers. There is nothing new to test. The existing protocol tests, including the S3 GetBucketLocation lone-scalar case and error round-trips, should pass unchanged, and a build confirms the overrides still match their base declarations.